On POSIX systems, a private folder made under a temporary folder with the setgid bit picks up that folder's group and the setgid bit. Everything later made inside it then belongs to a group of other users. The look over an existing extraction folder also quietly strips write rights from others instead of refusing the tree. The mark file is checked by path and can have other names or be writable by others. New folders should end up in the user's own group with mode 0700. The look should change nothing and refuse what others could have touched. The mark should count only when it is a lone regular file that only the user can write.

Today `createPrivateFolder` calls `mkdir` with mode 0700 and stops there. The mode is fine, but on POSIX a parent folder with the setgid bit passes its group and that bit down. The new folder then belongs to someone else's group, and so does everything created in it. I want the function to open what it just made, without following a link. It should give the folder the effective group if it has another one and set the mode to exactly 0700. If either step fails, the folder goes again, so no half-private folder is left behind. `createSafeFolder` should create missing folders the same way, and its comment has to say so. That comment should also spell out that another user's item that is not a folder fails as `OTHER_OWNER`. The user's own non-folder item raises a `filesystem_error`.

The free `takeRightsFromOthers(path, rights)`, with `OTHERS_WRITE` and `OTHERS_ALL`, exists for the look over the extracted tree. That look removes others' write rights from each folder before reading it. So a tree that others could have changed gets silently "repaired", and the code trusts it afterwards. I would rather the look change nothing and refuse. Every item must be the user's. No folder that others can reach through folders that let them enter may let them write. For that, `ItemStatus` needs to report `othersMayWrite` and `othersMayEnter`, and `WalkedFolder` needs a `status()` of the folder itself as well as of an entry. With the path form gone, the one remaining rights-taking call sits on `WalkedFolder` and simply takes every right of group and others. The two constants can go.

The mark check opens the mark by path with an `ifstream` after `isLink` and `is_regular_file` checks, which leaves a gap between check and read. It also ignores hard links and write rights. I'll give `ItemStatus` a `links` count and add `WalkedFolder::read(name, size)`, which reads at most `size` bytes of a regular file and fails on a link. The caller can then require the mark to be one of `names()`, to be a `FILE`, to be the user's own, to have exactly one link, and to be unwritable by others. Then it reads through the same open folder. The writer of the mark should set its permissions explicitly to owner read and write, so the umask cannot leave it writable by others.

`WalkedFolder` holds a raw `int` descriptor, which means nothing on Windows. I'll hide it behind a forward-declared `Open` held in a `unique_ptr`. POSIX then keeps its descriptor there, and Windows can use an empty struct with a null pointer. The move constructor can be defaulted on both sides, and the header needs `<memory>`. `removeFile` should state that a missing item fails, since the walk must not treat a vanished file as removed. `PathExposure` gets a `CHANGED` kind for an item that changes while the walk looks at it, probably detected by comparing what was stat'ed with what was then opened.

Edge cases: `fchown` to the effective group should normally be allowed, but if it fails the folder must be removed and the error raised. A folder that already has the user's group and mode 0700 should be left untouched. `othersMayEnter` means something only for folders, and on Windows both new flags stay false, matching `isOwnItem` always being true there. The refusal for a tree under a temporary folder that others control should tell the user to set `TMPDIR` to a folder of their own.

Tests should cover several cases. A folder created under a setgid parent must come out in the effective group, without the setgid bit and with mode 0700. A mark with a second hard link, a mark writable by group, and a mark replaced by a link must each be rejected. A tree with an others-writable folder that others can reach must be refused and left unchanged. `read` must fail on a link, and `removeFile` must fail on a missing name.